When the app's setup, update or draw throws, for example when a large allocation fails, the exception escapes the main loop and the whole program ends. This is a display meant to run unattended. A failing hook should leave a single error line in the log, and the loop should keep going: the frame still renders, swaps and polls, and the next frame runs as usual.

Today ofMainLoop::run calls app->setup() directly, and iterate calls app->update() and app->draw() directly. Any exception from these calls propagates out of the loop and ends the process. The likely culprit is std::bad_alloc, but any std::exception, such as a std::length_error from a vector reserve, does the same. I want the failure contained at the boundary of each hook. Whatever remains of that hook is skipped, and the frame machinery around it (showFullscreen on the first iteration, startRender, frame tick, swapBuffers, polling) runs exactly as before. Wrapping the entire iteration would lose the swap and poll, and Escape and close would stop being seen, so each hook call gets its own small helper that takes the hook's name.

I catch bad_alloc separately because its what() text is implementation-defined. For it I log "<name>(): out of memory, the rest of it is skipped". For other std::exception types I log the what() text in place of that phrase. Non-std exceptions still propagate. Writing the log line can itself need memory, and ofLog's destructor now swallows bad_alloc, so reporting a failure cannot throw a second time. The test makes setup throw bad_alloc, then the first update throw bad_alloc and the second throw length_error. It checks that every frame still draws, swaps and polls, that Escape ends the run with status 0, and that exactly three log lines appear with the expected text.